Several DSP files each repeat the same lane code: copying four samples into or out of a vector at any alignment, and clearing sign bits to get magnitudes. The vector-lanes header should provide these once, so every caller shares one definition and callers stay short.

Today each caller spells the lane work out by hand. The waveshaper, the DC blocker, the four-voice mix and the peak meter each declare a Lanes and std::memcpy samples into it, and all but the peak meter copy them back out. The reverb keeps its own LoadLanes and StoreLanes. AnyFolds, PeakOf, FlushTiny and FlushLanes each clear the sign bit by masking the LaneInts bits with INT32_MAX. memcpy is the right primitive here because the buffers carry no alignment guarantee. ScaleDifferences even loads from samples + i - kLaneCount - 1, one float off from its other load. Casting the pointer would risk misaligned access and aliasing trouble, and the compiler still lowers the memcpy to an unaligned vector load.

I am putting inline LoadLanes, StoreLanes and Magnitude next to Shuffle and including <cstring> there, so callers can drop their own <cstring> includes. The reverb's local copies have to go, or they would clash with the header ones. Magnitude is a mask, not a per-lane fabs: it keeps NaN a NaN (so "magnitude > peak" stays false) and turns -0.0 into +0.0. Tests should check a store/load round trip at odd offsets, and that Magnitude gives +0.0 for -0.0, clears the sign of negatives and -inf, and leaves NaN a NaN.